In the program editor, pressing Tab types a real tab character. The compiler skips spaces but not tab characters, so a program indented this way no longer compiles, which surprises anyone who indents by habit. Tab should indent with spaces instead. At the caret it should move to the next stop of four columns. With a selection over several lines it should indent each line it touches. Shift+Tab should take back up to one stop of leading spaces. Each such change should undo in a single step. Ctrl+Tab must keep switching between programs.

Today the editor leaves Tab to QPlainTextEdit, which inserts "\t". The current test pins exactly that: it checks that the text becomes a single tab and that the first line, a header line, carries no error mark. Since the compiler will not skip a tab character, the default is wrong for this language. The editor needs its own handling of Tab and Backtab in the key press path. Indentation uses spaces to four-column stops, so typing "ab" and then Tab gives "ab" plus two spaces. I only take over plain Tab and Shift-modified Tab/Backtab (ignoring the keypad modifier). Anything with Ctrl or Alt goes back to the base class, so the window's Ctrl+Tab and Ctrl+Shift+Tab program switching keeps working. A read-only editor falls through unchanged as well.

When the selection spans more than one line, or the key is Backtab or Shift+Tab, I work per line. The edit goes through a separate cursor wrapped in beginEditBlock/endEditBlock, so one undo restores everything. A selection that ends at the very start of a line must leave that line alone, whichever direction it was made in. Outdenting removes at most four leading spaces and stops early at the first non-space character or at the end of the line. So "      a" loses four spaces while "  b" loses only its two, and an empty line is safe.

The old test becomes data-driven. Each row sets text and an anchor/position selection, presses Tab or Shift+Backtab, compares the result, then undoes once and expects the original text back. The rows cover the line start, padding to the next stop, a multi-line selection, a backward selection ending at a line start, and outdenting by less than a stop. The test still checks that lines do not wrap. A main window test should confirm that the program-switching keys are unaffected and that a blank-indented statement compiles.